The box watcher can hold message boxes with a given title open, but a test cannot let a held box go: while the box is modal, the test's code after it is stuck inside the box's event loop and never gets to ask for the release. Tests need a way to say up front when a held box should be answered, so holding stays usable.

Right now `holdOpen` puts a title into `heldTitles`, and `poll`, which runs on the watcher's timer inside nested event loops, returns early for any box whose title is in that set. Only `release` takes the title out. But the test code that would call `release` sits after the call that opened the modal box, so it can't run until the box closes. A held box stays held for good unless something else in the event loop releases it. I'd rather not make each test set up its own timer to call `release`. Instead, `holdOpen` takes a condition, and `poll` checks it on every tick, from inside the box's own loop. `release` goes away, and its callers need updating.

I store the conditions in a `QHash` keyed by title. While the condition returns false, `poll` returns early as before. When it returns true, I erase the entry and fall through to clicking Ok. That makes a hold one-shot: later boxes with the same title are answered at once. Calling `holdOpen` again for a title replaces its condition. Recording still happens once, before the hold check. A test should confirm three things: a held box stays open until its condition turns true, it is then clicked, and a second box with that title is not held.